Looking up an advance shipping notice by its number replaces the notice list. When a notice is found, the list state becomes that notice's detail. When the look-up fails for any reason other than "not found", the whole list becomes a failure screen. It also cancels a list reload or filter change that was in progress.

Instead, the caller should get the found notice back and open it on its own page, with the list left as it is underneath. A failed look-up should report its message on the list that is shown rather than wiping the list out.

Today lookupByNumber takes a ticket from lists_ and stores it in listTicket_. Any list read still on its way is then dropped as stale. On success it publishes AsnDetailReady and returns true, so the list state is replaced by a detail. On a failure other than AsnNotFoundFailure it publishes AsnFailureState, which also discards the list. The root cause is that the look-up is treated as one more list request sharing the list's state and generations, although its result belongs on a separate page.

I plan to give look-ups their own RequestGenerations, lookups_, constructed from the same session function. The newest look-up wins without touching lists_, so reloads and filters keep going. On success it returns std::optional<AsnInfo> and publishes nothing; the caller opens it. I considered keeping a bool and publishing a detail elsewhere, but returning the notice keeps the list state untouched, which is the point. The not-found fallback search really is a list, so only that path takes a new lists_ ticket and sets listTicket_ before calling fallbackSearch. A new private helper, lookupFailed, handles other failures. If an AsnListReady is shown, it republishes a copy with message set to the key, keeping the items and hasMore. Otherwise it publishes AsnFailureState, since without a list there is nothing to keep. The fallback search's own failure path probably needs the same treatment, so I will route it through lookupFailed too.

Edge cases: an empty or whitespace-only number returns nullopt. A session change or a newer look-up also yields nullopt. The header comment should say "search" rather than "look-up" among the things that drop a page. Every caller of lookupByNumber must change from bool to the optional result.

Tests should pin down that a found notice leaves the state unchanged. A reload started before a look-up must still land. A failure with a list shown must keep the rows and carry the message key. A failure with no list must give the failure state. Of two overlapping look-ups, only the newer one should answer.